Item models in the app show their own message box when they refuse an edit. This covers the ledger's transaction model, the template split lines, and the account and envelope list models. Because the model has no idea which view asked for the edit, the box is not reliably shown over the widget the user is typing into, and this matters most inside a dialog. The wanted behaviour is for a refused edit to produce exactly one box, shown over the view the user is looking at. The model itself should never put up a box. The ledger model's tests need to reflect this.

Today the ledger model's setData, on a refusal, pops a "Transaction Error" box with the reason as its text. A store-side exception during setData is handled the same way. That is why the ledger tests either wrap setData in a MessageBoxLog and expect "Transaction Error: " plus the reason, or answer the box through whenModal and read its title and text. A model is not a widget and cannot know which view asked, so any parent it picks for the box is a guess. The fix is for the model to keep its refusal and let the view that called setData show it, parented to that view.

In this test file I only adjust the expectations. The MessageBoxLog around setData should now record no boxes at all. A kept-refusal helper, read from the model, should hold the same "Transaction Error: reason" string that used to appear in a box, or nothing when the edit is accepted. The thrown-message test no longer needs whenModal. It should check that setData returns false, that the kept refusal reads "Transaction Error: Store refused.", and that the cell still shows what the store holds. The same reshaping applies to the template, account and envelope model tests. The account and envelope warnings get flattened to "title: text" strings there.

One thing still needs a look: the views actually showing the box over themselves, including when they sit inside a dialog. That belongs in a separate end-to-end test, which should record each box's title, text and parent widget class and check that exactly one box appears over the view that was typed into.